Several files keep their own copies of small helpers: case-insensitive prefix checks, lower-casing, and pulling the scheme off a URL. The copies differ in small ways, such as whether the colon is included, whether the result is lower-cased, and whether a "/" before the colon is allowed. The same URL can therefore be treated differently depending on which code path sees it. All of them should share one implementation, so scheme and case handling behave the same everywhere, with no change to how references resolve here.

This file defines its own `StartsWithNoCase` in the `quill` namespace, using `std::tolower`. It also has a file-local `SchemeOf` that returns the scheme with its trailing colon, such as "http:". That `SchemeOf` returns "" when there is no colon, when the colon is at position 0, or when a "/" comes before it. `ResolveAsWritten` relies on both. A "//host/..." reference gets the page's scheme prefixed, and absolute http or https references are passed through unchanged. The browser and document-builder code carry similar but slightly different copies. Consolidating them into the shared platform helpers removes that drift.

The shared `SchemeOf` returns the scheme without the colon. I therefore have to append ":" myself, or protocol-relative references would come out as "http//host". I also drop `<cctype>` and call `platform::StartsWithNoCase`. I need to check two things. First, that the shared `SchemeOf` still yields "" for a schemeless page URL like "dir/page.html" or one with a "/" before any colon. Otherwise "//x" would pick up a bogus scheme instead of falling through to the site-root branch. Second, that nothing else called `quill::StartsWithNoCase`, since that non-static definition goes away.

Tests should pin down a few cases. "//cdn/a.js" against "http://site/p.html" gives "http://cdn/a.js". The same reference against a schemeless page still resolves through `SiteRootURL`. "HTTPS://x" is kept as written. A plain relative name still joins onto `DirectoryURL`. The scheme's letter case should come out exactly as the page wrote it.